The test helper that dumps a .docx to JSON with python-docx reports only the formatting written directly on each run and paragraph. The writer is moving formatting out of the runs: bold, italic and underline go into shared character styles, and the font name and size go into the document defaults. Once that happens, the dump shows None where Word shows Calibri 11 bold, and the round-trip tests stop checking anything useful. The dump should report what a reader actually sees: each run's bold, italic, underline, font and size, and each paragraph's space before and after, wherever the document states them.

Right now the script reads r.bold, r.italic, r.underline, r.font.name and r.font.size for each run. For paragraphs it reads paragraph_format.space_before and space_after. python-docx returns only the run's or paragraph's own properties for all of these. The writer now writes a run's rPr as a w:rStyle pointing at one character style per combination of bold, italic and underline. It fills a missing name or size from the defaults in the styles part instead of repeating them per run. So the direct values come back as None, even though the document renders exactly as before. The reader side is being taught the same inheritance through its StyleSheet, so the dump has to resolve formatting the same way to stay a fair oracle.

I'll resolve each property in Word's order. First comes the run's own font. Then the run's character style and the styles it is based on. Then the paragraph's style chain. Last come the docDefaults. A small generator walks base_style for the chain, and a helper takes the first non-None value. python-docx has no convenient accessor for w:docDefaults, so I read it from the styles element through qn paths. The alternative, asserting on raw XML in every test, would tie the tests to the writer's layout. That layout is exactly what is changing.

Several edge cases need care. The font size in w:sz is in half-points, so it is halved before becoming a Pt. The w:before and w:after spacing defaults are in twentieths of a point, so they become Twips. A missing docDefaults element, or a missing child inside it, gives None rather than an error. For the font name I read only w:ascii; theme font attributes are probably not handled, and documents that rely on them would still dump None. Underline values other than True, such as named styles, still collapse to a bool. Unlike the C++ StyleSheet::chain, this Python walk has no guard against a basedOn loop. That is worth a look if tests ever feed it such documents. The page-break flag and the headers, footers and page setup parts stay as they are.

A test should pin down two things. The first is that typed formatting reads back the same through the dump: b, i, u, f and s per run, plus before and after per paragraph. The second is that the package states formatting once, in styles and defaults, rather than on every run. The package-order check also needs updating to accept w:rStyle and w:lang in run properties and to check the order of children inside styles.xml.